The version report currently gets the TurboJPEG version from the jconfig.h header, which ties the build to that header being present and readable. The reported TurboJPEG version should instead be the release string the build system detects through pkg-config, so the report stays correct wherever the header is missing or different.

Right now turboJpegVersion includes jconfig.h and decodes LIBJPEG_TURBO_VERSION_NUMBER arithmetically: millions for major, thousands modulo 1000 for minor, and modulo 1000 for patch, so 2001005 becomes 2.1.5. That needs jconfig.h on the include path and relies on that encoding. The build already asks pkg-config about TurboJPEG, so its version string is on hand there. I plan to pass it in as a compile definition, VESKAT_TURBOJPEG_VERSION, and have the function wrap it in QStringLiteral. I can then drop the jconfig.h include and the arithmetic.

The build files have to define that macro as a quoted string literal for every target that compiles this file. If it is missing, the build fails, which is better than silently reporting something wrong. The comment should say the value comes from pkg-config at build time and is not read at run time. curlVersion stays as it is. A test should check that the reported TurboJPEG version matches the version pkg-config gives for the library being linked.